The selector self-check that walks the keyword-mining and reverse-lookup pages is written in ways the C++ coroutine guidelines warn against. Each step runs inside a lambda coroutine that captures the caller's locals by reference, coroutine members take their arguments by const reference, and several co_await calls sit inside if-conditions or act on temporaries. Nothing depends on these lifetimes holding today, but they are easy to break. The check should have no such hazards. It must still report the same findings, statuses and reason texts, and let interrupts pass through as it does now.

Today every fallible step of the checker goes through a small template, `attempt`. It takes a callable, awaits `step()`, catches whatever escapes and turns it into a message with `failure_reason`. Its comment says an interrupt is passed on, probably because `failure_reason` rethrows those. The callers hand it `[&]` lambdas that are themselves coroutines. `open`, `count`, `search`, `check_drawer` and `check_close_button` capture locals, parameters and `this` that way. `check_option` builds a lambda that returns another lambda capturing a `Locator` by value. On top of that, `check_mining_page`, `check_results`, `open`, `search`, `count`, `check_option`, `check_drawer` and `check_close_button` take `std::string`, `std::optional<std::string>` or `playwright::Locator` by const reference. Some call sites pass temporaries straight into them, such as `icons.locator(kRowSelector)` and `icons.first()`.

Each of these works only because every awaitable is awaited at once, inside the same full expression, while the referenced objects are still alive. That is a fragile arrangement. A capturing lambda coroutine keeps only a pointer to its closure. A reference parameter of a coroutine outlives nothing. Some compilers have also been shaky with `co_await` inside an `if` condition and with temporaries living across a suspension point. I want the file to follow the usual rules: no capturing lambda coroutines, and coroutine parameters taken by value.

My approach is to drop `attempt` and write the try/catch inline in each coroutine. Each one records `std::current_exception()` into a local `std::exception_ptr` and calls `failure_reason` only after the catch block, the same order `attempt` used. I could keep `attempt` and fix only the captures. But any callable it receives would still be a lambda coroutine, so that does not get rid of the pattern. The one place the step repeats is the click with `kClickTimeout`. For that I'll add a private member coroutine, `click`, that takes the `Locator` by value and answers an optional message. In `check_option`, the ternary between `options.first()` and `trigger` becomes a named `closing` locator.

The other mechanical changes are these. Every by-reference coroutine parameter becomes by value. Each `if (!co_await ...)` becomes a named `opened` or `found` bool followed by the test. Temporaries fed into `count` and `check_drawer`, and the one awaited inside `count`, become named locals, namely `rows`, `first_icon`, `drawers` and `visible_ones`. Non-coroutine helpers like `note_not_checked_drawer` can keep their const references.

I need to keep the exact behaviour in `count`. The old reason was the failure message if there was one, otherwise `kNotFound` when nothing was visible, otherwise empty. I'll write that out as explicit branches. The status still depends only on `visible > 0`, so a failed count stays missing with zero visible. In `check_option`, a failed close after a found option still calls `fail_last`, and a failed close of the trigger alone is still ignored. The prefixes in front of the failure message must stay as they are: "下拉框打不开：", "点击选项失败：", "点击后抽屉没有关闭：" and the search and drawer texts.

Tests should show that the findings are unchanged for each case. That means a page that fails to load, a selector with zero visible matches, a dropdown that will not open, a missing option, a search that produces no trend icon, and a drawer that opens but does not close. Each case should check the element, status, visible_count and reason string. It is also worth pinning down that an interrupt thrown from a step still propagates out of the check and is not recorded as a finding. That is probably `failure_reason`'s job, and I should look at it to confirm before relying on it.